The shared game-object, spawn, hit and ambient types, including Projectile, Enemy, Look, Turn, the FLASHING state and the hit signals and events, now live under a `play` namespace. The combat shot helpers still name them by their old short paths, such as `objects::Projectile`, and no longer build. The shot helpers' source and header, and the combat state and adoption code, need to refer to these types by their new home, so the combat module compiles again. Behaviour must stay exactly as it is: same boxes, same mirroring, same probe answers, same deflection turns.

The shot helpers in `combat::shots` take and return the object types by unqualified paths. `current_look` returns an `objects::Look`. `look_box` and `shot_box` take an `objects::Projectile`. `probe` reads `objects::Enemy` and compares against `objects::FLASHING`. `deflection` returns an `objects::Turn`. `bounce` mutates an `objects::Projectile`. Inside `combat::shots` those names resolve only if an `objects` namespace is reachable from `combat` or the global scope. With the types nested under `play`, lookup fails. So the cause is the move of the types, and nothing in the logic itself.

I could add a namespace alias near the top, or a using-directive for `play`. Either would keep the short spellings. But an alias in a header would leak into every includer. It could also collide with other `objects` names across the project, and the state header and adoption code would still need their own fix. Spelling out `play::objects` everywhere is more verbose, but it is unambiguous and matches how the other touched files are being written, for example `play::hits::Signal` and `play::spawns::Spawn`. So I'll qualify fully in both the declarations and the definitions, keeping the signatures otherwise identical. This includes re-indenting the continuation line of `deflection` so its parameters still align.

The declarations in the header and the definitions here have to match exactly, or the out-of-line definitions become new overloads and the linker reports missing symbols. So both sides need the same qualification. The constexpr helpers `moving_left`, `mirrored` and `strikable` live in the header and use `play::objects` there. Other call sites that still say `objects::` or `hits::` probably need the same treatment. That includes the scratch and pending-hit state and `take_snapshot`/`adopt`, and I still need to search the rest of the combat and enemy code for them.

No behaviour changes. `look_box` still takes the projectile's own box only in box mode 2. `probe` still falls back to 1 while flashing and 3 otherwise. `deflection` still uses the frame counter for code 0x18. The main check is that everything compiles and links. The existing tests for shot boxes, probe answers and deflection turns should pass unchanged. A small test that calls `shot_box` and `probe` through the `play::objects` types would pin the new spelling.